The posters on/off switch saves its state one value at a time. If saving fails partway, the stored flag can end up paired with the wrong download folder. Then the next start misreads which posters are switched. Values that belong together need to be saved in one write, so a failed save leaves them consistent.

Today SettingsStore only has SaveSetting. It opens the application's QSettings, sets one section/key pair, calls sync() and reports a failure naming that key. The enable switch now has to store both the posters-enabled flag and the folder the switch was made for, and they must never disagree. Two separate SaveSetting calls could store the first and fail on the second. The INI file is replaced whole on sync, so I can set every value on one QSettings object and sync once. Then a failure leaves the earlier values together.

I'm adding a small Value struct (section, key, value) and SaveSettings taking a QList of them. SaveSetting becomes a one-element call to it. That needs QList included in the header. The error message keeps its wording and joins all the keys it was given with a comma. A test should store both values in one call, read them back, and check that a failed sync reports false and sets the error.